Command dispatch is wired to a fixed set of modules declared together in the core command header. The core therefore has to know every interaction and execution procedure by name. There is no way to hand a category to a different module, or to none, at run time. Categories should be bound to their modules by the application, not hard-coded in the core. Tests should be able to stand in for a category's module and then restore the application's own table.

Today the core command header declares every interaction procedure (IntrSys, IntrDrw2D, IntrMdl, IntrView, IntrDsp, IntrFile and the others) and the matching Dstr procedures. Each carries a comment with its category number, and IntrCmd/DstrCmd probably reach them through a table that is fixed at build time. That ties the core to display, file, terrain and curve modules it should not depend on. A test cannot put its own module behind a category either. I will replace these declarations with a function pointer type, CmdFn, and RegCat(category, intr, dstr). Either pointer may be null, and then that category's commands are ignored. A category that is never registered also ignores its commands. The application registers one entry per category at start-up in app/cats.cpp, through RegCats. The Mtl, Lgt, Anm, Rndr and Wrk frames stay declared in the core because no command of this application reaches them; they live in core/othermods.cpp and report codes as not found.

Each module's own header now declares its procedures, so display, file and system each get their own declarations. The dispatch table and the existing callers still need to be checked and changed to match. The test should pin down several things. The registered module receives the code. A -1 result comes back as -1, and any other result reads 0. The execution side is reached through DstrCmd. A second registration replaces the first, and registering null pointers silences the category. Registrations for 0 and 100 are refused because they fall outside the table. After RegCats the real module answers again, so IntrWrk prints "[IntrWrk]:Command 112001 not found.\n".